The GUI tests drive windows through members that exist mostly so tests can reach them: accessors for the tree, toolbar, combo boxes, comments field and splitter, plus public action members with terse names. That couples every test to each form's internal layout and keeps test-only API on production classes. Tests should instead find controls the way UI automation would: by their type and a readable object name. Where a test used a direct call such as selecting all text, it should press the keys a user would. The windows' behaviour and the checks themselves stay the same.

Today the registry window tests call form.TreeView(), form.ToolBar(), form.TypeBar(), form.TypeList(), form.AccessList(), form.CommentsField() and form.Splitter(). They press toolbar buttons by passing members such as form.actAdd, actOpen, actSave and actDelete to a Click helper. Neighbouring tests do the same on other classes: the main form's actRestore, actAccess, actSetup, pcMnemo() and KeyPicture(), the password dialog's edPassword and btOK, and the setup window's lvDiagrams. The net window test even checks that the tree's object name is "tvNet". Each of these is public surface that the program itself probably does not need, and it carries the old terse naming into the tests.

I want one small shared lookup in the test support code: given a parent object, a type and an object name, return the matching child. It should fail loudly if nothing matches, not hand back null for a later crash. The registry fixture then gets short helpers (Tree(), ToolBar(), TypeBar(), TypeList(), AccessList(), Comments(), Splitter()) that look up "templatesTree", "toolBar", "typeBar", "typeBox", "accessBox", "commentsField" and "splitter" on the window. Click takes a command name such as "addAction" and asks the toolbar for that action's widget. I prefer this to making the fixture a friend of the form or keeping the accessors under a test flag. A friend still binds the tests to member layout. Object names bind them only to what a tool such as an accessibility inspector would also see. Tests that no longer need the form reference just call Open().

Most of the remaining work is in the forms. Every widget and action the tests reach for needs its object name set, and the net tree moves from "tvNet" to "networkTree". I also have to update the main form ("restoreAction", "accessAction", "setupAction", "diagramPages", "keyPicture"), the password dialog ("passwordEdit", "okButton") and the setup window's controls, and their tests switch over together. Once nothing calls the old accessors I can drop them, but each needs a check for callers in the program itself first.

Lookups by name are recursive over descendants, so names must be unique within a window. Two windows can both use "commentsField" as long as each search starts at its own window, which the helpers do. Helpers that search again on each call, rather than caching a pointer, cost little and stay correct if a child is ever replaced. Actions must be parented to the window, not just added to the toolbar, or the action lookup will not find them.

In EditCaption and in the comments loop, selectAll() turns into a Ctrl+A key click on the line editor or plain text editor, which is what a user presses. I should confirm that both editors take the standard select-all shortcut in the test environment. If one did not, the typed text would be appended to the old contents and the comments check expecting "Печ" would show it.

The existing cases stay the same, so they pin down the behaviour. The caption, type, access and comments table, the add and delete selection rules, the splitter sizes under resize and the replaced-tree case all have to pass unchanged with the new lookups. If I misspell a name, the lookup's failure should say which one is missing.